The wage calculation only knows the monthly income tax formula "[&个税]", which taxes each month's pay on its own. Employers now have to withhold wage tax cumulatively. Each month the tax on the year-to-date taxable pay is computed with the annual brackets, and what earlier months already withheld is subtracted. Special additional deductions and the per-year options count toward this. A deduction item with the formula "[&累计个税]" should compute that tax from the employee's other records of the year. The edit form should be able to show the year-to-date figures. If the month is not yyyyMM, or the earlier records cannot be read, the user should get a clear warning and a tax of 0.

Today GetCalcValue special-cases only taxFormula() and sends it to GetGS. GetGS applies the monthly brackets to the taxable base above the threshold. Every other formula goes through the "[name]" substitution. ReCalcAll first zeroes the tax item, then writes its computed value. It recognises the tax item only by comparing with taxFormula(), so a second tax token would not be zeroed first. It would then feed its own old value back into the totals it depends on.

The cumulative method needs data that this class does not hold. It needs the annual brackets and the employee's year so far: earlier taxable pay, earlier withholding, which months exist, the special deduction rows and the options. Rather than giving the class a database handle, I plan to pass in a CumulativeSources bundle of callbacks through setCumulativeSources. The form can then wire it to the data module, and tests can stub it. The record's identity (month, code, name, id) comes in through setCumulativeRecord. The year-to-date read is expensive and ReCalcAll can run it many times, so I cache it in m_yearToDate with a "read" flag. Setting new sources clears the cache. Setting a different record also clears it, but setting an identical record does not, so retyping the same employee costs no extra read. With no yearToDate callback the code assumes an empty year, which keeps the calculation usable in isolation.

For this month's taxable pay I take gross minus deductions, adding back the tax item itself. That item is found with isTaxFormula, so either token counts. The result is rounded to cents in taxablePay. The arithmetic of the cumulative tax itself lives in cumulativeTax in the new header. GetLJGS only gathers inputs and returns the figures' tax field. ReCalcAll switches to isTaxFormula so the cumulative item is also zeroed before it is recomputed.

There are several edge cases. A month that parseYearMonth rejects gives 0 and a warning, shown once per object through m_saidMonth. That matters because ReCalcAll would otherwise repeat it. A record with no code is matched by name. The user is told once that special deductions are not applied in that case. The notice is skipped while the name is still blank, because a new record being typed has no year to look up yet. A failed read counts as an evaluation error, shows an error, and gives 0. That message is not suppressed after the first time, which is probably acceptable since the cached nullopt means the read is not retried. Only a change of record or of sources clears the cache and tries again.

The form also wants the figures behind the item: the cumulative taxable pay, the tax, and what was withheld before. cumulativeFigures returns them only when some deduction item uses the cumulative formula (usesCumulativeTax) and the month parses. It stays silent: conversion errors and read failures become nullopt instead of messages. It reports the tax item as currently displayed, not a recomputed value, so the row matches what the user sees. Elsewhere the form must call setCumulativeRecord whenever the code or name changes and when a record is loaded, and it needs a row for these figures. The header also needs the new members and declarations.

Tests should pin down the following. A non-yyyyMM month gives 0 with exactly one warning across repeated ReCalcAll calls. A missing-code record gives the by-name notice once, and none when the name is blank. The year-to-date callback is called once per record, and again after the record changes. A failed read yields 0 and increments the error count. The tax item is excluded from taxable pay for both tokens. cumulativeFigures returns nothing without the formula and echoes the shown tax value.